A click on one of the other side's pieces currently selects it, and the player only learns it cannot move after a second click tries to move it. The game is now to refuse that piece at the first click, saying why on the info line and in the log. The window test helper that clicks and reads what was chosen breaks on this, because it only waits for a selection. It needs to understand a refusal too, so that window tests can check it.

ClickAndRead sends the click. When undo holds a place, it first sends the click at that place. It then waits for "\nselected " in the output after mark and returns the name after it, such as "Nd1W". It always sets undo to place, expecting the next click to take that choice back. Once Choose prints "\nrefused Xname: text" for the other side's piece, this helper would find no "selected" line and time out. Worse, it would replay a take-back click on a place that was never chosen, and that replayed click would only be refused again.

So the wait looks for "selected " first and falls back to "refused ". I take the name from just after the first space. For a refusal it runs up to the ':' that begins the reason, so both kinds of line read the same way. The helper returns "" only if neither line appears. A refused click chose nothing, so undo becomes (-1,-1) and the next click is sent alone. Undo has to be set after the wait, because until then it is not known which line came. A test should click an opponent's piece and expect its name back, then click one of the mover's own pieces and expect a normal selection with no stray take-back click before it.